Each CLI test file starts the lorvane command-line binary through its own small copy of the same QProcess wrapper. The copies have drifted apart. One returns a struct with code, out and err. Another returns only code and out. The render tests get back a bare int. Writing a new CLI test means copying one of these versions, and a change to how the binary is run has to be made in every file. Running the CLI should be defined once, give every test the same result shape, and make stderr available everywhere.

In this picture test file, a local CliResult struct holds an int code defaulting to -1 plus out and err strings. A Cli function starts QStringLiteral(LORVANE_CLI) with the given arguments and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The other CLI test files repeat this logic with small differences. One names the struct CliRun with the same fields. Another has a Result with no err. The render tests return just the int. Nothing is wrong in any one copy; the problem is the duplication and the drift between the copies.

I'll put one Cli function and one CliRun struct in a shared header, cli/cli_runner.h, and include it from every CLI test file. I'll drop the local definitions and the now-unused QProcess include. I'm keeping the name CliRun and the code/out/err fields because one file already uses that shape, so most call sites change only in the type name. The shared copy has to keep the same semantics: the 120-second wait, -1 on an abnormal exit, and UTF-8 decoding. Otherwise assertions like r.code == 2 or r.out == cache + "/photo_thumb.jpg\n" could change meaning. An option would be to keep the int-returning variant for the render tests, but one return type is simpler. Those call sites can append .code.

In this file, only the declared type changes from CliResult to CliRun in three places. Its assertions still read r.code, r.out and r.err, and the err.startsWith("lorvane-cli: ") check keeps working because the shared struct carries stderr. The installation tests gain err without using it. Because this Cli lives in a header, it probably has to be inline, or the header must be included by only one translation unit per test binary, to avoid duplicate symbols. I also need to check that the build defines LORVANE_CLI for every target that includes the header, and that the include path resolves "cli/cli_runner.h".

No new test is needed. The existing tests pin this down if they pass unchanged: exit codes 0, 1 and 2 in the failure cases, exact stdout for thumb and text, and the stderr prefix on errors.